When one side of a channel clips, the status tooltip marks every level with '>'. That includes the minimum and the maximum, even when only the other side hit the range's limit. A minimum that clipped at the bottom is really "<" a bound, and an unclipped extreme should read plain. The marks should show which side clipped. Also, a port that opens but refuses its settings shows as simply "open". It should say that it is open but not configured, and give the step that failed.

Right now ChannelDetail passes m.overRange to Level for peak-to-peak, minimum, maximum and RMS alike, and Level puts ">" in front when that flag is set. overRange comes from a single count of samples at either limit, so a square clipped only at the top still gets ">" on its minimum. Worse, a clipped minimum gets ">" when the true value lies below it. The measurement is splitting into clippedHigh and clippedLow, with overRange left as their union. I'll give Level an optional mark that defaults to ">", so the existing callers stay the same. The maximum uses clippedHigh, and the minimum uses clippedLow with "<". Peak-to-peak and RMS keep overRange, since either side clipping cuts them short. I prefer passing the mark to adding a second helper; it keeps one place that formats a bound.

LinkText also needs a case for the new Unconfigured state: "port: open, not configured: " plus the reason. Without it the switch probably falls through to a default. The form's colour and disconnect handling are changing alongside. The test should drive a square that hits one limit, once at the top and once at the bottom. It should check that only that side's extreme carries its mark, while peak-to-peak and RMS carry '>' both times. The header comment on ChannelText/ChannelDetail needs the new rule spelled out.